The ANSI player reads numeric sequence parameters with its own digit loop, apart from the ANSI interpreter's number reading. The two could drift apart and show the same art differently. The player should take parameter numbers exactly as the interpreter does, including oversized numbers.

Right now StoreParam walks AnsiParamText digit by digit. It builds an int64_t, clamps it at each step to the int32_t maximum, and stores the result in Param(AnsiParamIndex). That means a number beyond the range saturates, so a move goes to the edge. The interpreter in quiltrix_ansiloader probably has its own routine for reading a number, and TMsgBaseAnsi::TakeNumber looks like it. Keeping a second copy here means any fix to one, such as overflow handling, can miss the other. I want the player to call TakeNumber on a string_view over AnsiParamText. I need to check that it gives the same saturation at the largest value and returns 0 for empty text. Empty text is probably already handled as absent before StoreParam is called, but that still needs a look.

This call brings in <string_view> and the quiltrix_ansiloader header. The <limits> include becomes unnecessary. The zStrings include also seems unused, so I drop it if nothing else here needs it. I will also update the comment to say the number is taken as the interpreter takes it. A test should play a sequence with a huge parameter, for example a cursor move with more digits than int32 can hold. It should check that the cursor stops at the edge, the same as when the interpreter loads that file.